Large fleet reports are slow to open in the HTML page. When there are more terminals than fit on one page, the page carries every row as a JSON array of cell strings, repeating the same family, firmware, outcome and timestamp texts thousands of times. On load, the script parses all of it and rebuilds the first page, even though the table as written already shows that page. I want the page to be much smaller and to open immediately. Sorting, filtering, paging and "#sort=" or "#filter=" links must still work over every row, and the rows the script shows must match the rows the page writes.

Today, when a fleet has more than kPageRows terminals, HtmlWriter opens a tmpfile spool. Every row goes through JsonWriter as an array of its cell strings, with "<" escaped, and End copies the spool into a script element with the id "rows". The script then runs JSON.parse at once, builds `all`, and calls apply(). That re-renders the first thousand rows that the table already holds. The cost is paid twice: the document is large because nearly every cell repeats a value from a small set, and the first paint is followed by a full parse and render.

For size, I'm moving the encoding into a PageData object. Most columns take values from a small per-column vocabulary, so each row can name one "kind": a list of indices into `values` for every column except the serial, the three timestamps and the source. The timestamps become minutes since 1970, and -1 means "the same as the time before it". That covers first_run equal to the row's time, and last_run equal to first_run, which is the common case. The source splits into a folder index plus a name. A row is then [serial, kind, time, first, last, folder, name]. The obvious alternative is to keep the spool and compress it, but the browser would still parse full strings. Interning fits the data better. In the script, rowsOf rebuilds the cell arrays and caches each formatted time. A time that PageData keeps as a string, because it isn't a clean minute, passes through unchanged. The numeric columns 12 and 18 stay strings, so sorting is unaffected.

For speed, parsing becomes lazy. everyRow() parses on first use: a sort click, a filter or outcome change, a page change, or render. On load with no filter or outcome from the hash, I skip apply() and only call showCount(total, 1, min(total, pageRows)), so the table as written stands as page one. To give that count without parsing, the script element carries data-rows with m_rows. The count text and the pager logic move into showCount, so render and the initial path produce the same "N of M shown (a to b)" text and the same pager visibility. A "#sort=" link goes through the header click, which calls everyRow(), so the `all !== null` check then routes to apply(). The Next button must cope with shownRows still being null, so it compares against total. Previous is harmless because page starts at 0.

Edge cases: if PageData::Open fails, m_data is reset and every row is written into the table, the same fallback the tmpfile had. PageData::Write must still keep "<" out of the script element, as the old spool did, and that needs a look in PageData. The minute formatting relies on toISOString, which is UTC, so PageData has to convert times the same way PageCells prints them, or rows would differ after paging. That also needs checking.

On the C++ side, the destructor that closed the spool goes away because unique_ptr owns PageData now. EndTable's "The first N of M" note keys off m_data instead of m_spool. Row passes the cells together with r.row.time, first_run and last_run, so PageData gets the raw times instead of re-parsing text.

The fleet-page test should check that the page, opened without a hash, already reads "1003 of 1003 shown (1 to 1000)" with the pager visible. Sorting and filtering should still reach P-999, which is only in the data. The strongest check compares rows: after "#sort=0" forces a rebuild from the data, the rows for P-0, P-1 and P-10 must equal the written HTML byte for byte. The wave should include failures, so that a row with a detail and differing run times is covered.